The scenario race codes can today only be computed from a full Stato. They read the train and scenario names from fixed model records and leave the key behind in a state field as a side effect. I want the two codes, and the key they come from, to be available from just the train text and the name text. That way callers and tests no longer need to build and mutate a whole state to get them.

Right now key_sum takes a Stato&. It concatenates record[86].nome_punto and record[85].nome_punto, lowercases the result with lower_case_1252, appends kFiller, and stores that into stato.chiave_gara. It then sums the first kKeyLength byte codes, weighting each by its position when weighted is true. codice_gara_og and codice_gara_st are thin wrappers over it. So a pure computation is coupled to the whole state, to hard-coded record indices, and to a field written as a side effect. The tests show the cost: they build a Stato only to plant two strings.

I'll make the key its own pure function, chiave_gara(treno, nome), returning the lowercased concatenation plus filler. key_sum and both code functions will take the two string_views instead of the state. The unsigned char cast has to stay, so bytes such as É lowercase to 233 and count as 233 rather than −23. The filler has to keep the key at least kKeyLength bytes long even when both texts are empty.

stamp_header is the caller, and it will pass the nome_punto of kTrainSlot and kScenarioSlot itself. Whatever else read stato.chiave_gara still needs a look. Tests should pin the key's first 25 bytes, both sums on the 1252 cases, and case-insensitivity.